On ARM machines, built-in cabinets converted to the host rate come out with slightly different samples than on x86, and than in release 0.1.2. The framework's resampler zeroes tiny filter outputs only on x86. Every machine should produce release 0.1.2's exact cabinet samples.

Right now builtInAtRate runs a juce::ResamplingAudioSource over a MemoryAudioSource to bring a built-in response to the host rate, then scales by responseRate over hostRate. The resampler does a second-order low-pass before linear interpolation going down in rate and after it going up, and its filter treats any output within 1e-8 of zero as zero, but only on x86. So on aarch64, where the vector kernels now also run as NEON, the tails of the responses differ in their low bits. I can't change the framework, so I will redo its arithmetic myself in a free function, resampleAsFramework, next to resampleImpulse. I keep the framework's order of operations: its roundToInt trick, coefficient formulas, the filter before interpolation when the ratio is above 1.0001 and after it when below 0.9999, the float alpha, and the snap applied on every machine.

Edge cases: the input has to be padded with silence up to roundToInt(count * ratio) + 3 samples, and never fewer than two, so that interpolation never reads past the end. A length of zero or less gives an empty result. builtInAtRate then calls the function once per channel. A test should check that the output matches the framework's resampler sample for sample on x86 across a range of ratios, in both directions and near 1.